Automatic call recording works only while Mello Parlo is running. After a reboot or a new login nothing starts it, so a user who turned auto-start on can miss calls without knowing it. There is also no way inside the app to have it start at login. Users need a "Запускать при входе в систему" switch in settings that starts the app quietly in the tray and shows the real state on disk, even if the desktop's own settings change it. When someone turns on automatic recording and the app is not set to start at login, they should get a one-time hint.

Today AppModel reads only the automaticCallRecording setting into autoEnabled_. setAutoEnabled saves it and, when turned off, stops an automatic recording. Nothing in the model knows whether the desktop launches the application at login, and nothing can change that. I am adding a startAtLogin_ flag with an accessor and a startAtLoginChanged signal. It is read in the constructor from a LoginAutostart helper, which writes, removes and checks the autostart entry. The settings panel gets a toggle bound to it, and the run-mode parsing gets a --background option so a login start shows only the tray icon.

The model does not cache what it last wrote. After every write and every outside trigger it reads the entry back through refreshStartAtLogin. The desktop's autostart settings or a file manager can remove or change the entry behind our back, so showing the state on disk is the only honest choice. The settings panel calls refresh when it is built and on WindowActivate. setStartAtLogin catches std::exception and turns a failure into a notice through describeError. It then refreshes anyway, so the switch falls back to whatever is really on disk instead of staying flipped. For the command, I pass QCoreApplication::applicationFilePath(), an absolute path, so the entry does not depend on the login session's PATH. In preview mode the entry is never touched: setStartAtLogin only shows a message, and refreshStartAtLogin does nothing there. The constructor still reads the entry once, even in preview.

The hint lives in setAutoEnabled. It refreshes first, so the check uses the current disk state. It shows the message only when auto-start is switched on, start at login is off, settings exist, and the offeredStartAtLogin key is not yet set. The key is written before the message, so turning auto-start off and on again never repeats it. Without a settings store there is nowhere to remember that the hint was shown, so it is skipped rather than repeated.

Tests should check that enabling auto-start with start at login off shows the notice once and sets the key. It should not appear a second time, and not at all when start at login is already on. In preview, setStartAtLogin should leave the entry alone. A failed enable should leave startAtLogin() matching the disk and produce the error notice. Running a refresh after the entry is deleted outside the app should emit startAtLoginChanged.